The company data layer cannot yet serve everything the automation side needs from the real database. Three things are missing. Request keys arrive as variants, either a single value or an array with any bounds, and nothing turns them into database parameters. Result rows cannot be handed back to the client as the zero-based column array it expects. Integration settings stored in KVTINTMA cannot be read by key. Separately, a message number written with a leading minus, such as "-000038", which the client uses to mark a message as record-only, is rejected when it should resolve to the same message.

Today `TCompanyData::Message` trims the number and then rejects it if any character is not a digit, if it is empty, or if it is longer than six characters. A client that sends "-000004" therefore gets false, although it means message 000004. I will drop a single leading minus before the digit check, so the empty and six-digit limits still apply to the digits that remain. A bare "-" becomes empty and still fails. The header comment for `Message` needs to mention the record-only form.

The automation layer used to answer from in-memory fixtures, and it is moving to the database, so I need two conversions. `DbKeysOf` returns nothing for Unassigned or Null, a single key for a scalar, and one value per element for a one-dimensional array. It walks from `VarArrayLowBound` to `VarArrayHighBound` so that non-zero bounds work. Arrays with more dimensions throw `EDatabaseError`. An element that is itself an array or object is rejected by `TDbValue::FromVariant`, which the tests show throws on an array. `VariantOfRow` builds a `VarArrayOf` of each column's `ToVariant`, which gives the zero-based row the client expects. I am making both free functions, not members, because they do not touch the database.

For settings I am adding `IntegrationSetting`, a fixed statement selecting MA003 from KVTINTMA by MA001. It returns false when there is no row. This fits the existing `Fixed(id, sql)` pattern, using the next free id, 6. I am not going through `SimpleSql`, because that only runs catalog texts. Tests should cover: "-000038" and "38" both resolving; "-" and a minus followed by seven digits still failing; keys from a scalar, from Null, and from a 1-based array; a two-dimensional array throwing; row conversion keeping column order; and a missing setting returning false.